A long database open can already be stopped by locking from the menu, by closing its tab, or by quitting, and each of these has a test. The automatic idle lock can also fire while a large file is still opening, but nothing checks that case. It should behave exactly like a manual lock. The opening should stop cleanly, and the status window should say it was stopped by the lock and what remains. This matters because an unattended, slow open is exactly when the idle lock is likely to fire.

The parameterised stop test runs a slow open of a large data file. An `OpeningWatch` polls from a timer, and once the event monitor shows the opening is under way it ends it with the stopper for that case. The `Stopper` enum has `kLock`, `kCloseTab` and `kExit`. For a lock, the watch sends `kCmdLock` through a command callback that calls `MenuCommand`. `ExpectSaid` then builds the expected status text, using "by the lock" for the lock case and "because the database was closed" otherwise. The automatic idle lock goes through its own timer handler, and no case covers it.

I want a fourth stopper, `kAutoLock`, that goes through the real automatic-lock path and not just the lock command. Simply reusing `kCmdLock` would prove nothing new. The point is that the timer handler's idle check and its lock interact correctly with an opening in progress. Waiting for the real timer is no good either: even at the one-minute minimum it is far too slow, and it depends on wall-clock timing. So I drive the handler directly. When the watch decides to stop, I record the frame's last activity as the current activity-clock time, move the test activity clock forward 120 seconds, and process a `wxTimerEvent` for the frame's auto-lock timer synchronously. With `AutoLockMinutes` set to 1, two idle minutes is clearly past the limit.

I keep the watch's own branch simple. `kAutoLock` still takes the lock branch and asks for `kCmdLock`, and the case-specific callback decides how that request is carried out. The lambda captures the case by reference, which is fine because the watch lives within the test body. `ExpectSaid` treats `kAutoLock` like `kLock`, because to the user both stops are a lock and the message should be the same.

There are edge cases in setup. Every case now starts with auto-lock enabled, so I stop the frame's auto-lock timer right after `Start`. That way the lock never fires by itself during creation, the manual lock, or the other stoppers, and only a deliberate tick can trigger it. The test also relies on the manual `kCmdLock` before the reopen, and that must not race with the timer. Stopping the timer covers that too. The clock offset set by `activity_clock_testing::SetOffset` probably has to be reset between tests so it doesn't leak into later cases. I still need to check whether the fixture or the clock's testing hook already does this.

Other pieces still need a look and may need adding. `Start` has to accept a settings mutator. The frame has to expose `AutoLockTimer()` and `SetLastActivity()`. I also need to confirm that the activity-clock header provides `ActivityClockNow()` and the testing offset, and that the timer handler reads time through that clock rather than the system clock. Otherwise the offset would not make the frame look idle.

The new case, "CheckStoppedByTheAutomaticLock", runs with the index present. It should show that an automatic lock during a slow open stops the opening just as the manual lock does. The shared assertions still check the gauge reading, the stop timing and the status text, and here the text must say "by the lock".